Element names can currently be set to anything through SetName, AddChild, CreateDocument and FindPath with Create. Some names, such as an empty one, one holding a blank, control character, ',', '/', '"', '<' or '>', or one starting with '!' or '?', are written out verbatim and then read back as a different tree or a broken one. A saved document must load as the same tree. A name that cannot survive a save and load should be refused with std::invalid_argument when it is set, not discovered later as corrupt output.

Today the name passed to SetName, AddChild or CreateDocument goes straight into tagText_ with nothing checked. The writer emits the tag text as it is, and the reader splits the tag using its name-token rules, so the two sides disagree. A blank, a control character or ',' ends the name early. '/', '"', '<' and '>' end or close the tag or open a value. A leading '!' or '?' turns the tag into a comment or declaration, and an empty name breaks the tag altogether. None of these can be escaped in an element name, and quietly changing the name would alter the tree's identity. So I reject them, at the point of entry, while the caller still knows which name was bad.

I am adding one helper and calling it first in all three entry points. IsTrimmable already treats every byte at or below ' ' as blank, so I reuse it for blanks and control characters. Names that are legal but unusual, such as "a.b", "ns:x", "_1", "x-y" and "a=b", stay accepted. In SetName the check runs before tagText_ and nameLength_ change and before NotifyChange fires, so a refused rename leaves the node and its listeners untouched. FindPath with Create probably builds its levels through AddChild, which means it inherits the check. Levels created before the bad one stay in the tree, and the test should state that outright. The header comment on SetName needs to list the rule and which calls raise.

The test should try each bad name against AddChild, SetName and CreateDocument. It should confirm that the renamed node keeps its old name and that the child count only includes what was really added, including the Config level from the failed FindPath. Then it should save the accepted names, with awkward attribute values and text, parse the result, and check that a second save is byte-identical and that the child names match.